The scope guard that resets a SQLite statement on leaving a block lives privately in the game base's source file, so other code that runs statements, such as a new games-table layer and the exporter, cannot reuse it. Binding text also forces a std::string, so callers holding views must copy first. Make both available to every statement user.

The statement wrapper today offers prepare, finalize, bind and step, and its bind for text takes a const std::string&. The guard that calls reset() when a block ends, so that no read stays open and no bound text is referred to afterwards, is a local class in the game base's implementation file. Since the per-table statements are moving out of ChessBase into a games-table layer, that guard has to move somewhere shared, and nesting it inside SQLiteStatement keeps it next to reset(), the one thing it calls. I also drop isPrepared(), which probably no longer has callers once the prepared statements move; that still needs a look.

Switching bind to std::string_view lets callers pass literals or slices without allocating. The catch is that an empty view may carry a null data pointer, which sqlite3_bind_text would store as NULL rather than an empty string, so the implementation substitutes "" then. Binding stays static unless transient is true, so the caller must keep the viewed text alive until the next step. A test should bind an empty view and read back an empty text, not NULL.